An INI file saved by an editor that puts a UTF-8 byte-order mark at the start no longer works for writes. The first section is not found behind the mark, so a value in it is not replaced. Writing a value should find that section and update the existing line. The file should come back with its mark still at the front.

Right now the IniDocument constructor takes the text as it comes. The three mark bytes stay glued to the first line, so a file that starts with "[A]" really starts with the mark and then "[A]". The section parsing probably no longer sees that line as a header. A SetValue for section "a" key "x" then misses the existing x=1 and likely adds a new section or line. I could teach the section and key matching to skip the mark. But it only ever belongs at the very front of the file, so the cleaner fix is to strip it once in the constructor and remember that it was there. That check has to run before the line-break detection, and that detection keeps working on what is left.

Text() then needs to put the mark back in front, so the round trip keeps the file as the editor saved it. That means a new bool in the header, false by default. Only an exact UTF-8 mark at offset zero counts. Other byte-order marks are out of scope here. A file that holds only the mark should still give back the mark alone. The test should write into a file with a mark and a lower-case section name. It should check that x=1 becomes x=2 in place and that the mark stays at the front.